A screen reader gets nothing from the tuner needle, the note display or the other meters. A blind user cannot tell how far off pitch they are or which note is heard. The views should expose their values to assistive technology and announce changes at a sensible pace.

Today TunerMeter::setTune clamps the deviation, offsets it by kCentre, stores it in tune_, and repaints only when the position or the in-tune state differs from what is on screen. Nothing tells assistive technology anything. I am giving each view an accessible interface and a free function, accessibleViewChanged, that the view calls when its meaning changes. The interface applies a rate gate, so a jittering needle does not flood the reader. I put the call beside update(), under the same condition, so an unchanged reading stays silent.

The needle's default position means nothing before the first reading. So I set a hasTune_ flag on every call, and the accessible side can say "no reading" until it is set. Clefmark needs the same hook, keyed on the unfolded note. Tests should check that a repeated identical tune does not announce again, and that hasTune() turns true after the first call.